Reading an integer setting that is absent from the Hadoop configuration wipes the caller's fallback value to 0 instead of leaving it alone, so callers cannot supply defaults. Also, the HDFS JVM should honour the process's KRB5_CONFIG, so it uses the same Kerberos realm as kinit.

Today CHadoopFS::GetConfInt seeds its local int32_t result with 0 and hands it to hdfsConfGetInt. libhdfs treats that pointer as the default (Configuration.getInt(key, *val)), so an absent key returns 0 with 0 written back. The caller's value is then overwritten whenever rc is 0. I could probe for the key with GetConfString first, but that doubles the lookups and depends on an entry point that may be missing. It is simpler to seed result with the caller's value. The existing rules stay the same: value is assigned only when rc is 0, and a missing hdfsConfGetInt still yields -1 with ENOTSUP. A negative default should survive as well.

The header should say that value doubles as the default. It should also note, on the loading function, that a KRB5_CONFIG set in the process is forwarded to libhdfs's JVM through LIBHDFS_OPTS before the library loads. That forwarding helper probably needs checking against what the comment promises. A test should look up a missing key with 77 and then -5, expecting 0 each time and an unchanged value.